The sources no longer match the project's formatting style. In the terminal's scroll and reverseIndex paths, the diagnostic log calls that fire when a row index runs past the line count are wrapped by hand, with continuation lines that neither align with the call's opening parenthesis nor keep to the column limit. Similar drift exists elsewhere: one-line loops and if/else bodies, include blocks out of order, and oddly wrapped initializers. A clean reformat is wanted, with no change in behaviour, so that later diffs show only real edits.

In Terminal::scroll, when lines.count() is at most bottomRow or topRow is below 1, the code logs the bottom row, the line count, yBase, scrollTop, scrollBottom and whether the alternate buffer is active, then returns. reverseIndex does the same when topRow or bottomRow reaches lines.count(), and also logs y. Both messages are long concatenations. Their continuation lines sit at a fixed shallow indent, and the first line runs long. This is manual wrapping, not what the formatter produces, so running the formatter over the file would reflow these calls and mix noise into any unrelated change.

I plan to run the formatter over the project instead of fixing lines by hand. That rewraps each logUnprefixed argument so continuations line up under the opening parenthesis and every line stays within the limit. Editing only this file would leave the same drift in the margin-column shifting loops, the Metal renderer's cache signature and row-cache expressions, the test include groups and the wrapped expressions in other files, and those diffs would stay noisy. Applying the formatter across the project settles all of it at once.

The string pieces and their order must stay exactly as they are, including spacing such as " scrollBottom=", so the logged text does not change. The guard conditions and the early returns are left alone. I need to check that the reordered includes in the tests still compile, since gtest and signal.h now share a sorted block and nlohmann/json moves in among the standard headers. No new test is needed. The existing suite passing, together with a formatter check that reports nothing, shows the change is formatting only.